Restoring a project whose saved theme colours are malformed can give bad colours today. A component may be missing, of the wrong type, out of range or NaN, and the dynamic flag may be unreadable. Loading should always give a valid colour with each component between 0 and 1, falling back to defaults, just as the other restored model values do.

Right now ThemeColour::fromValueTree casts each red, green, blue and alpha property straight to float and hands the values to juce::Colour::fromFloatRGBA. It also casts the dynamic property with a plain bool conversion. A restored project may hold anything in those properties. fromFloatRGBA does not clamp NaN, so a NaN component goes straight into base and colour. Out-of-range values depend entirely on whatever clamping the colour constructor happens to do. The other model loaders (MuteMask, MidiChord, State) now read through InputText::readDouble and readBool, so the theme should use the same checked conversions rather than its own casts.

For each component I'll use a small lambda. It reads the property with readDouble defaulting to 0.0, replaces anything non-finite with 0, and otherwise limits the value to 0–1 with jlimit before narrowing to float. The dynamic flag goes through readBool with a false default. A test should restore nodes that have NaN, infinities, values above 1 and below 0, string values and missing properties. It should then check that every component is finite and in range, and that the default is 0 (alpha included).